The shell file-operation records SHFILEOPSTRUCTW and SHFILEOPSTRUCTA still use the byte-packed 32-bit Windows layout. The simulated Windows is moving to 64-bit programs, so these records must match the naturally aligned x64 layout. Otherwise callers built for x64 pass structures whose fields sit at the wrong offsets.

Today both SHFILEOPSTRUCTW and SHFILEOPSTRUCTA sit inside a pack(push, 1) region. The comment on that region says 32-bit Windows byte-packs them, so fAnyOperationsAborted follows the 16-bit FILEOP_FLAGS field directly. On x64 the real headers lay these records out with natural alignment. With byte packing, the pointers that follow (hNameMappings, lpszProgressTitle) end up at unaligned offsets that no x64 program expects. The rest of the project is switching to x64 layouts: CRITICAL_SECTION, SYSTEM_INFO, WSADATA, the RAS records and the IP helper records. This header has to follow.

The fix is to drop the pack pragmas and let the compiler align naturally. The RAS header instead gains an explicit pack(4), which does not apply here because Windows itself packs those records to 4 bytes. I am updating the comment to describe x64 as the layout and 32-bit Windows as the byte-packed exception. SHFileOperationW and SHFileOperationA probably need a look to be sure they don't rely on fixed offsets. A test should pin the offset of fAnyOperationsAborted and the sizeof of both records to the x64 values, in the same way the sibling headers use static_assert.